The workbook importer gives operators little to act on when a workbook fails, and it misbehaves when several importers share one folder. A bad date says only "'DA DEFINIRE' non è una data valida", upper-cased and without naming the field. An empty workbook, an over-long model value, or a file name or folder wider than the archive columns leave unclear errors or stop the batch. Two importers on the same server archive can store the same workbook twice. Stale office locks block imports. Set labels must match case exactly. The command line mangles names containing tabs or newlines and mishandles a bare --folder.

Today the header reader calls NormalizzaData on the DATA cell and lets its exception escape. The note shows the upper-cased text without naming the field, and the error fires before the customer lookup, so a workbook with a wrong customer and a wrong date reports the date. I want each header date read through a helper that records only the first message, of the form "DATA: 'da definire' non è una data valida (atteso gg/mm/aaaa)", with the text trimmed but in its original case. That message is kept in the header and raised only after the customer has been checked. PROTOTIPO goes through the same path. The header reader also needs to tell a workbook with no text in any cell apart from one that merely lacks CLIENTE, hence "Il foglio di lavoro è vuoto o non leggibile".

The already-imported check currently runs in the write transaction. Under a snapshot it cannot see what another importer committed meanwhile, so two processes can both count zero rows and both insert. Moving that query to the read-committed reading transaction fixes the late case only. For the overlapping case I plan to have each importer insert a claim row into ZELMIMPXLSLOCK inside its write transaction and delete it before commit. A second importer then hits the uncommitted key and reports "File in uso da un altro utente: la sua importazione è in corso". I considered a unique constraint on NOMEFILE and PERCORSOFILE in ZELMMODEL, but the two columns together are probably too wide for an index key. A claim keyed by a SHA-1 of folder, a bar, and the name always fits. The table may be missing on older archives, so the first importer creates it.

Long names are the next gap. I read the text column widths of ZELMMODEL and ZELMLOGIMPXLS from the system tables once, falling back to 128. A file name or folder wider than its column is refused with a message that gives both lengths and asks for a rename. The log row is cut to fit so that it can still be written, and the batch continues. Database errors inside Passo are now caught as EDatabaseError and rewrapped with the step prefix. That is probably where the MODELLO message, "lungo 300 caratteri … al massimo 30", gets its Italian wording. Log is documented as raising when the log itself cannot be written.

The other edge cases work as follows. A `.~lock.name#` file naming this machine's host is left over from a killed importer and is removed. One naming another host means the workbook is open there, reported as "File in uso da un altro utente o applicazione". Set labels are matched ignoring case, but the rows keep what was typed. In CLI output, tab and newline in names are escaped as `\t` and `\n`. A `--folder` with no value exits 2 with "Manca il valore dell'opzione --folder".

On the test side, the failing-workbook test gains the PROTOTIPO, customer-before-date, long-model and empty cases, and the ERRORE count rises from 7 to 11. A new test checks the long-name and long-folder notes and the stored NOMEFILE/PERCORSOFILE lengths. Others cover case-insensitive labels and stale versus live locks.

The concurrency tests matter most. One holds an uncommitted claim plus sheet from a second connection and expects "in uso" first, then "FILE GIA ACQUISITO" after commit. Another runs 2 and then 4 CLI importers on six workbooks. It expects exactly six rows with distinct names, exactly six OK lines, only OK, already-acquired or in-use lines otherwise, and an empty claims table at the end.